Several sources, including the sprite loader, its header, the pixel conversion code, the GIF encoder, the catalog code and a test helper, are wrapped at a narrower width than the project's formatting settings now produce. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. The goal is for these files to match formatter output exactly, with no change in behaviour.

Right now `ConvertSpritePixels` and `Mod_LoadSpriteModel` break their parameter lists early, both in the declarations and in the definitions, and the call in `SpriteParser::LoadPicture` wraps `format_` onto a second line. The formatter now joins more onto the first line and moves only the last one or two arguments down. The same pass aligns the trailing comments in `SpriteFrame` and `SpriteFrameDesc`, joins the `SpriteWalk` constructor and several `Formatted` calls onto one line, splits the one-line `Slot` body, and reflows the GIF `loop` and `control` byte tables. These are spacing and line-break changes only: no token, value or order changes. That matters most for the byte tables, whose order is the file format.

I would rather run the formatter over every affected file in one go than hand-edit the sprite files. Hand edits would drift from the tool's choices, such as how it lays out the `control` array with its inline comment. I keep headers and definitions in step so each signature wraps the same way in both places. For testing, the build and the existing sprite, catalog and GIF tests should pass untouched. A formatter check over the tree should then report nothing left to rewrite.